The game source format cannot carry pile hint texts yet, so a game's hints cannot come from its source and cannot reach the hint file. Each game needs a way to declare hints per pile kind and pile, with every pile of a kind covered at once, and a record of where each text came from for diagnostics.

Right now GameSource holds the file name, the game number, flags such as newGame and selected, and a fixed attr array of kAttributeSlots (503) integer attributes. Nothing in it can hold free text tied to a pile, so the data for a hints table in the source has nowhere to go. Cramming hints into attr makes no sense because they are strings. I'll add a small record per hint: a kind letter (F, T, R, S, W), a 1-based pile number where 0 means every pile of that kind, the text, and the field name it was read from, so errors can point back to the source. GameSource gets a vector of these. A vector rather than a map keeps the declaration order and allows both a pile-0 entry and a specific-pile entry for the same kind.

The parser probably needs to fill this from a [hints] table, and the hint file writer needs to read it. Both still need a look. Tests should cover the pile-0 "all piles" case next to a specific pile, reject an unknown kind letter, and check that the recorded field name shows up in error messages.